When a scanned PDF page has a /Rotate that is not a multiple of 90 (for example 135, -45, or a huge value), the searchable text layer is placed with a turn the renderer never applied. The text then lands away from the words in the picture. Recognised text should line up with the picture exactly as the reader draws the page.

Today PageContent carries only the text and the rendered picture. The text-layer geometry works out the turn on its own from the page's /Rotate, by reducing the value modulo 360 and rounding down to a quarter turn. Poppler does not do that. It draws any /Rotate it cannot take as a quarter turn upright, so a page with 135 is rendered upright while the layer assumes 90, and the text boxes end up turned. Readers may also disagree on values they cannot take at all, such as ones beyond the integer range. Rather than guess /Rotate semantics a second time, I want the turn the renderer actually used to travel with the picture.

So this header gains a rotation field on PageContent, documented as 0, 90, 180 or 270 degrees clockwise, and a PageRotation accessor. I expect it to map Poppler's orientation to those degrees, and ReadPage should fill the field alongside the picture. The geometry code then has to take that rotation and treat anything else as upright. The text-layer struct needs to carry the rotation too, and callers must pass it along. Tests should cover -90, 100, 135, 225, 315, -45 and 2^32+90 alongside the quarter turns, checking that each line is still found within its box.